Cash voucher windows cannot print the way their print panel calls for. Today every voucher kind gets the same panel: 列印單筆 / 列印範圍 over voucher numbers, 傳票格式1 / 傳票格式2, and 點陣 / 噴墨、雷射. Cash vouchers need three choices instead: a list by 單號, a list by 日期 (chosen by default), or the 傳票 itself, with the printer choice offered only for 傳票. When the voucher form is printed for a cash kind, it must also show the cash row carrying the voucher's 合計, placed on the correct side.

Right now voucherPanelSpec describes a single print panel for every voucher window. VoucherPrintRequest carries only the scope, the single key, the range boxes, the form (0 or 1, which gives 7 or 12 lines per page) and dotMatrix. fillVoucherWorkTable numbers debit rows by count, credit rows by count + 200 and blank rows by count + 300, padding to whole pages. A cash kind has only one side of lines; the other side is the cash entry for the voucher's total, which the window keeps in hidden total boxes when a totalField is set. I'm adding a separate panel spec for cash windows rather than bolting options onto voucherPanelSpec, so ordinary vouchers keep their panel. The request gains a list field that defaults to -1, meaning the voucher form, so existing callers don't change. A value of 0 means a list by number and 1 a list by date, and in the date case the single key and the range are read as dates.

For the form on a cash kind, I put the cash row after the lines when the lines are debits and before them when they are credits. Here 序 runs 1, 2, ... straight through lines, cash row and blanks, and does not use the +200/+300 offsets. The page padding still has to count the cash row. The print code probably still needs a look, both for where it builds the request from the panel and for the list queries. Tests should check 序 order and the cash row's position for debit-side and credit-side kinds, padding to a whole page, that a voucher with no rows still gets a blank page, and that date ranges select the right vouchers.